For the 301-vertex twelvefold cut, IsCorrect already refuses a wave amplitude (deviation) of exactly 1 or -1, because it divides the wavy girdle by zero. InitVertex can still be called on such a record, though. It reports success and fills the caller's vertex array with points that are not finite. It should fail instead and leave the caller's vertices exactly as they were, so a bad record never yields a broken stone.

BuildVertices builds the model, scales each crown, girdle and pavilion point by the diameter, and writes it straight into diam->vertex. Nothing checks the results. With the wave law, a deviation of ±1 produces non-finite coordinates, and the function still returns 1. I could add a range bound on deviation inside the build path. But IsCorrect already refuses the record, and InitVertex is reached without it. Checking the output is the better test: it catches every input that yields non-finite points, not only ±1. So I build into a local array of VertexCount points and test it with PointsAreFinite. I copy into diam->vertex with std::copy only if every point passes, which needs <algorithm>. On failure the caller's array is never touched, not even partly.

One existing test sets deviation to -1, notes that "the law's own bound accepts -1", and expects InitVertex to return 1. That stays true for the other girdle law. For the drelvanic parameter the build now fails, so I limit that expectation to the non-drelvanic case. In the refusal test, for the drelvanic parameter, I fill the vertices with a marker point and call InitVertex at both 1 and -1. It should return 0, and vertices[0] and vertices[300] should still hold the marker.